Today a durable file rewrite only accepts the whole contents as one buffer. For large files, such as the full-text index's JSON state, the entire serialized text has to sit in memory at once before it can be written. I want a durable rewrite that takes the bytes a piece at a time, in order, while keeping the same all-or-nothing guarantee as the existing one.

Right now `write_file_durable` opens a temp sibling and writes the single `data` view at offset 0 with `pwrite_all`. It then fsyncs, closes and renames over the target, and on failure it leaves the target untouched unless only the directory flush failed. Callers that produce large output, like the FTS index's `serialize()`, have to build one big string first. I'll add an overload that takes a `fill` callback. `fill` receives a `PutBytes` function, and each call to it writes its piece at the running end offset. The existing buffer overload just becomes a fill that puts `data` once, so the temp-file handling, fsync, rename and cleanup stay in one place. I'm choosing a callback over an iterator or a writer object because it keeps the file handle private to the attempt. It also means an error from either `put` or `fill` is just a failed attempt, like a failed write.

In the header I need `<functional>` for `std::function`. Empty pieces have to be harmless. A test should check that the pieces land in order, including an empty one and a 100,000-byte one. It should also check that a fill which puts a piece and then fails with ENOSPC returns that error, leaves the old contents intact, and leaves no temp sibling behind.